A quoted-printable note that starts with a line break followed by a long run of blanks does not round-trip the way our test helper predicts. The tests should state the real result for blank runs longer than one encoded line, so that this case stays pinned down.

`expectedRoundTrip` models the trim that import applies to a note. When a line break comes before the first line with text, it strips every leading blank or tab from that line, keeping at least one character. The encoder, though, soft-breaks long lines, and the trim on import only reaches the first soft break. That means only the first 70 blanks are lost and the rest survive. For a long enough run the helper predicts too much trimming. I cap the helper's count at 70 and extend its comment to say so, rather than touching the decoder. The helper should describe what the import does, and the soft break is what ends the trim.

In the explicit `ImportDecodingGivesTheTextBack` table I add a case that pins this down. The input is a lone CR, then 75 spaces, then "x", and it should give back 5 spaces and "x". The lone CR also checks that a bare carriage return counts as the break before the text, as "\n" already does in neighbouring cases. Runs of exactly 70, and tabs in place of spaces, are worth a look later, but the 75-blank case is the one that separates the old expectation from the real one.